The example scene's printing pages should offer printing of the written document (the redacted text) alongside the plan and the forecasts. Today only the plan and the forecasts can be printed there. The test listing which objects those pages show should expect the new object.

The example test ThePrintingPagesObjectsLieApartAndRetourLeadsBack collects the names of the objects shown on the printing pages, sorts them, and expects exactly AIDE_IMPRESSION, IMPRIMER_PLAN, IMPRIMER_PREVISIONS, RETOUR and TITRE_IMPRESSION. It then checks that every pair of shown objects lies apart. Once the example gains an object for printing the written document, probably named IMPRIMER_REDIGE, this expectation is stale and has to list that name.

Sorted order puts IMPRIMER_REDIGE after IMPRIMER_PREVISIONS and before RETOUR. The pairwise loop already covers the new object, so it needs no change: the new button must not overlap the others, and placing it in the scene needs care. The printing path behind it depends on other work, probably the tab stop handling and the page print and export messages. This test fixes the set of shown objects and also checks that they lie apart.